The event file tests carry their own fixture: a temporary folder with a "Private" subfolder, a working-copy path at "Private/Course.race", strict message checking, and read/write helpers. Other tests that work against an event folder need the same setup and would have to copy it. This setup should be shared test support, so any test can get an event folder without duplicating it.

Right now EventFileTest derives straight from ::testing::Test. Its SetUp creates folder_/Private and calls FailOnUnexpectedMessages on messages_. It has WorkingCopy and SetWorkingCopy, which read and write Private/Course.race, and it owns folder_, a ScopedCurrentFolder and a FakeMessages. None of this is specific to EventFileTest, so I am moving it into a shared EventFolderTest base in the test support namespace, next to Golden. I am also adding a general File(name) reader, and WorkingCopy becomes File("Private/Course.race"). I prefer a base class over free functions because the helpers need the fixture's folder_ and messages_, and RecordHeat in the subclass reads messages_ directly.

The class declaration has to go in the matching header. It holds folder_, current_ initialised from folder_.Path() (so folder_ must be declared first) and messages_, all protected. SetUp is a virtual override. EventFileTest then keeps only RecordHeat. The existing event file tests should pass unchanged, which shows the members and the current-folder scoping behave as before.